The per-row correction in the channel pass is slower than it needs to be. For every pixel it computes both the underflow and the overflow fold, even though most results sit inside the level range and need neither. I want the row correction faster for the common in-range case, with identical output for every pixel.

Correct in ChannelPass computes y with Result for each pixel. It then always evaluates two products: e[UnderflowIndex(y)] * y, and e[OverflowIndex(y - kMaxLevel)] * (y - kMaxLevel). A ternary picks one of them, or 0.0 when y is within [0, kMaxLevel]. The comment explains this as avoiding branch mispredicts. But out-of-range results are seldom, so the branch is well predicted. Meanwhile the index computations and table loads for both folds run on every pixel and are wasted in the common case.

I'll initialise c to 0.0 and compute only the fold that applies, under y < 0 or y > kMaxLevel. The conditions and products are the same as the ternary's, so each pixel's c is unchanged. Also, UnderflowIndex and OverflowIndex are then called only with arguments on their own side of the range. That may matter if they assume that; I should still check. The comment needs rewording to match. A test should feed a row with values below 0, above kMaxLevel, exactly at both bounds, and in between. It should check that levels and the carried ys agree with the current behaviour.